The JSON line that the device listing prints for each device is built by hand-concatenating strings. Other JSON outputs, such as history entries, check results and screen reports, are moving to one shared way of writing JSON objects. The listing should produce the same members (path, group, product, location, access, error) in the same order, without the brittle quoting and escaping done by hand.

Today FormatListedDevice builds the JSON line by gluing literal fragments together. It calls platform::JsonQuoted for path, location and the error text, wraps GroupName and HexId in literal quotes, and writes null, true and false inline. Getting the quotes and commas right depends on reading that chain carefully, and GroupName and HexId are never passed through JsonQuoted. The other JSON outputs are switching to platform::JsonObjectWriter, so this one should use it too and stay consistent with them.

I'll add the members in the same order as now. location becomes AddNull when it is empty, and error becomes AddNull when accessError is 0; otherwise error gets the machine error text. access is passed as a bool, so I should check that the writer prints true and false and not 1 and 0. I'll also use the platform::GroupName qualification. A test should pin down the exact line for both an accessible device with no location and an inaccessible device with a location, and should include a path that needs escaping. The text branch stays as it is.